The sources are formatted inconsistently: one-line switch cases and function bodies, includes in no stable order, and long lines wrapped by hand in whatever way each author chose. Bring the code into one consistent style so review diffs show only real changes and not formatting noise.

In the StandbyModes helpers, rawValue and label put each case label and its return on one line. Other parts of the codebase do similar things: one-line function bodies in AppInfo, includes not in alphabetical order, and long expressions broken before operators in some places and after them in others. Nothing here is a behaviour bug. The cost is that every edit risks unrelated reflow. My plan is to apply a single formatter setting across the tree rather than fix files by hand, so the style stays repeatable. In this file that means each return moves under its case label.

The switch semantics stay exactly as they are. The same strings are returned, including "resume", "restart", "none" and the Dutch labels, and the trailing return of an empty value after the switch is kept. Other files get their own reformatting at the same time. Existing tests should keep passing without changes, and any test source is reformatted as well.